When a card or offload folder is given to tarnel-cli and a clip folder (an .RDC inside an .RDM) holds no R3D file, the user gets no explanation of why nothing was queued. The CLI should warn that clip folders hold no R3D file, count them and list their paths, so that empty or half-copied clips are noticed before anyone relies on them.

The CLI test already checks the warnings for skipped R3D files whose names are not valid UTF-8, and for a missing path. It has no case for a card that holds only an empty clip folder, where the user should be told which clip folders hold nothing. I add a row that passes CARD/Day with no output folder set and expects exit status 3. The expected warning is "1 clip folder(s) hold no R3D file:" followed by the quoted .RDC path under Day/A001/A001_0101AB.RDM. To make that possible, the test setup creates that empty clip folder tree. The intake code that searches the drop probably needs to gather these folders and report them. That needs a look.

The expected text contains the real card path, so "CARD" must be replaced in the expected message as well as in the arguments. Otherwise the contains() check would compare against a placeholder. I also want the test to pin down three things: the exact count wording, the quoting and brackets around the listed paths, and that a single empty folder is reported on its own rather than buried among files.